Today, counting tracks only hit counts per pixel. A picture coloured by its orbit also needs the per-pixel sums of its points' values, or of their directions' parts. Those sums have to be kept alongside the counts the whole way through. That covers snapshots while counting, merging the work of threads, and counts adopted from a file. The tests still use the old counts-only interfaces and need to follow.

DensityCounter now holds a bundle of grids in place of a single HitCounts. That bundle is CountGrids, with the counts plus optional values, cosines and sines grids. HitCounts becomes a ZeroGrid<uint32_t> over a shared zero-page memory class. The snapshot callback in CountControl therefore receives the whole bundle, and the test lambda has to read grids.counts instead of iterating the argument directly. The adopt test hands over what first.takeGrids() returns, not takeCounts(), because adopting must carry the sums too. Otherwise a resumed orbit-coloured picture would lose them. UsageError.h has also moved from the engine directory to the image directory, so the include path here changes like it does in the other sources.

The existing expectations stay meaningful as they are. Snapshot totals should grow and end at the final count, and an adopted-then-continued counter should match one counted at once. Both of these tests build their requests through requestOf with only a figure and a thread count. They probably exercise the plain-count case, where the extra grids stay empty and CountGrids::add loops over nothing for them. A later test should probably pin down that the sums also survive adoption and merging when an orbit colour is chosen.